The PLC Manager window has no real connection to the PLC link channel. There is no "Связь с PLC" window, and the window offers no exchange listing. The connect and terminal buttons do nothing, and double-clicking the reconnect-timer lamp does not toggle reconnection. The manager should own and show the link channel, record an exchange trace, and offer a listing view, so operators can connect and watch traffic.

Today the manager window only holds the Modbus form pointer, mdb_. Nothing in it creates or owns the channel window, the trace, or the listing. The manager core now carries a ConnectCore channel, a LinkPump and a ChannelLink. Their window hooks, onStartIndication and onTerminal, need a window to fill them. That window is this form. In the header I forward-declare scada::ExchangeTrace, TConnectForm and TFormList instead of including them, which keeps the header light. I also add a connectForm() accessor for tests and a Button7 member for "Листинг".

The trace is held in a unique_ptr because the form owns it for its whole lifetime. It is created in the constructor and installed with SetCurrentTrace. In the destructor I clear it only if it is still the current trace. The connection form and the listing are raw pointers, deleted in the destructor. The connection form is built in create() after core_.create(), and the listing is made on first click only. Tests should check that connectForm() is non-null after create(), that the lamp double-click flips reconnectOn(), and that closing the form leaves no dangling current trace.